When the days-off calendar reader refuses a file, it signals this through an error string beside the dates and warnings. Callers have to remember to check that string before trusting the empty dates. A refused calendar should come back as a distinct outcome that callers cannot mistake for a calendar with no days.

Today readCalendarDaysOff returns an optional CalendarDaysOff. Nothing means the file is no iCalendar file or cannot be opened, and the list-of-dates reader then takes it. Otherwise the struct holds dates, warnings, and an error QString, with the dates empty when the error is set. The command-line settings reader tests calendar->error.isEmpty(). The underlying IcsDaysOff reader is moving to return Refusable results instead of carrying error and cancelled fields, so this header should follow. I will wrap the struct as std::optional<Refusable<CalendarDaysOff>>, drop the error field, and include corekit/Refusal.h. QString then comes in through that header and QStringList.

The nested optional keeps the three cases apart: not a calendar, refused, and read. In readSettings the check becomes refused() with refusal().text, and the field reads go through (*calendar)->. The implementation probably needs a look to turn its error paths into Refusal. A test should confirm that a refused calendar still prints the "cannot read" line and stops, and that a file that is not a calendar still yields nothing.